The source doesn't follow one consistent layout. Anonymous-namespace contents are indented in some tools and tests. Preprocessor directives inside conditional blocks are indented with a space after the `#`. Adjacent string literals and switch cases are packed onto single lines. We want the code to match the project's formatter style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the contrast command-line tool, the anonymous namespace holds the `usage` text and `usageError`, which prints "quelvane-contrast:" plus the message and the usage to stderr and returns 2. Both are indented one level inside the namespace. The snapshot tool and at least one test file use the same indented style. The formatter configuration the project now follows probably sets namespace indentation to none. Running it over these files moves that content to column zero. It also splits adjacent string literals and one-line switch cases onto separate lines and removes the space after `#` in nested includes. I'll apply this as a pure whitespace pass rather than hand-editing selected spots, so every file ends up matching the formatter.

In this file only indentation changes. The usage string's contents, the `fprintf` format, and the return value 2 stay exactly the same. The edge case to watch is string literals: reflowing them must not change their concatenated text. The report tests that compare exact aligned output lines check this. No new test is needed. The existing suite passing unchanged, and the tools printing byte-identical usage text, is what should hold.